The split page and the join page each start and finish their background job with their own copy of the same steps: lock the page's commands, open the progress dialog, create the worker, hook its end, start it, and on the way back free the dialog and unlock. The copies drift apart, and a failure partway through starting can leave a page locked or a dialog behind. Both pages should start and end jobs the same way. A failed start must undo itself fully and leave the page usable, and the end must always unlock the page, even when reporting the outcome fails.

Today `btnCutClick` does everything inline. It checks `FSourceFile` against `os::KindOf`, asks for a folder, checks the folder and the free space (unless the disk is removable), and shows its own error boxes. Then it calls the anonymous-namespace `SetCutCommandsEnabled(*this, false)`, and inside a try block creates `dlgNowCut` if needed and builds a `TCutThread` on `WindowThread()` with `FreeOnTerminate` and an `OnTerminate` lambda. The join page carries its own `TFinally` helper and an `IsJoinableFile` test, and probably runs the same sequence again with its own lock set of ten commands. Two copies of a sequence whose whole point is ordering and cleanup is where mistakes hide.

I'll describe a page's part in a job as a small record of four callables: set the lock set, open the dialog (creating it if there is none), free the dialog and clear its holder, and the end handler. There is one such record per page, `FCutJob` and `FPasteJob`, each filled once by a template `InitJobPage` that takes the dialog holder and two member-function pointers. A virtual base class per page would also work, but the pages are just parts of one window and already exist as member functions. So `SetCutCommandsEnabled` has to become a member like `SetPasteCommandsEnabled`, so that it can be passed by pointer.

`StartJob` takes a factory that returns a `unique_ptr<TThread>`, created suspended and filled with the page's fields, with the dialog as its progress view. If anything throws before the worker starts, the `unique_ptr` frees the worker. Then the dialog is freed and the commands unlocked, in that order, because the dialog may already hold the worker for Abort. The exception passes on, and no end event ever arrives. Starting the worker is the last step, and after it the worker owns itself. `EndJob` frees the dialog first so that no late call from the worker can reach it, runs the page's report, and unlocks the commands last through a `QScopeGuard`, even if the report throws. `QScopeGuard` also takes the place of the local `TFinally`.

The checks move out of the handlers into a separate module that returns a `TJobCheck`. The questions it needs, such as free space, are passed in as `TJobQuestions`, so they can be answered without a real disk. A static `ShowJobCheck` maps a refused check to its box. Some checks stop silently; the empty-source case returns without a word today, and that should stay so. Only a forward declaration of the enum is needed in the header.

A few side changes come along. The two-argument `MakeBatchFile` overload goes away, because the end of a split must pass its own source file, since a drop may have replaced the page's file in the meantime. I still need to check that no caller uses the short form. The join page gains `AddPasteFiles`, which inserts several files at once, plus `PastePaths` and `UpdatePasteTotal`, so the total is computed from the rows after every change. The view setup that was spread across the shell's page builders moves into `InitCutPage` and `InitPastePage`, next to the models. The size menu captions now come from the presets.

Tests should pin down several things. Each check result should come out right with injected answers: a missing source, a folder that isn't ready, a fixed disk that is too small, and a removable disk that skips the space test. A factory that throws should leave the dialog freed, the commands enabled, the end handler never called, and the exception propagated. An `EndJob` whose report throws should still re-enable the commands, and the dialog should already be gone when the report runs.